Today the run reports its results to the host as preformatted English strings: a status label and three result lines. Hosts such as the command line then keep text they cannot use. Each host should receive the plain loaded, remaining and removed counts and render them itself. The test host must also let tests act when the output path is requested, not only at yields.

The run interface now replaces SetStatus and SetResult with Loaded, which carries the loaded count, and Counted, which carries a Counts value. The window builds its labels from those counts, and the CLI keeps the counts for printing. RecordingHost still logs "status ..." and "result N ..." strings and fills a results[3] array, so it has to follow. I will log "loaded N" and "counted L R D" instead and keep the last reported values in a Counts member. I am not keeping the formatted text in the test host, because tests should check the numbers. The wording belongs to each host. Loaded resets counts to only the loaded value, so a test can check state between the two calls. ShowProgress records a stage, done and total into a separate progress vector. Those calls stay out of the calls log, so ordering tests do not depend on how often progress fires.

I also add an onOutputPath hook. It runs after the path has been copied, so changing outputPath there affects only later requests, and throwing from it abandons the run at the point the output path is requested. Tests should check that the call order is input, loaded, yields, counted, output, and that the counts are correct. That includes loaded being -1 for empty input. They should also cover a throw from onOutputPath.